The preview controls in the converter window run their actions at the moment they are clicked or dragged. That happens even when another window command is still in progress, such as an add that is measuring files, and the main buttons, the profile menu, the destination list and the new-version offer have the same problem. Clicking play, pause, stop, the seek or volume sliders, or the trim labels in that state can start actions that overlap. Every control in the window should run its action one at a time, after whatever command is already running has finished.

Right now SetUpPreview connects each preview control directly to the preview. A click on IDC_PLAY calls preview_->play() immediately. A moved seekSlider_ or volumeSlider_ calls onSeekSlider or onVolumeSlider with the position. The trim labels call setBeginFromPosition or setEndFromPosition on a left click, and their rightClicked signal goes straight to the SeekToTrimBound member. Elsewhere the window is being moved onto a commands_ queue that runs one command at a time, and a Command helper wraps a member or a std::function so that a slot goes through commands_.Run. If the preview controls stay direct, they become the one path that can still start work while a queued command is running.

For the argument-free signals I wrap the existing lambdas in Command(...), which is all they need. The sliders and the right click carry arguments, and Command takes only a void() callable. So those connections get their own lambdas that take the signal's argument and queue a closure over it with commands_.Run. The position or labelId has to be captured by value, because the queued run may happen after the signal handler returns. I also fold the two rightClicked connections into one loop over IDC_TRIM_BEGIN and IDC_TRIM_END, since they are identical.

I leave the timer connections and the painted signal direct on purpose. They are the player's own feedback, not user commands, and if they waited behind a long command, playback and painting would stall. A queued slider move can run late, after the slider has moved again, but every move is queued in order, so the last one wins. A test should check that play, seek and trim actions do not run while another command is running and do run afterwards in order. It should also check that the seek closure uses the position from its own move.